The report dialog shown after the kit is made lists the output files, but it offers no way to open the output folder. Teachers should get a button that opens the folder in their file manager. If the desktop cannot open it, the dialog should say so and give the folder's path so they can find it themselves.

The report dialog already lists the files it wrote, with sizes, and it warns that the answer-key PDF under само-за-учителя must not go to students. The next thing a teacher wants is the folder itself. So I am adding a button with object name "openFolder" that passes out.path() to the desktop through the same fake-able desktop seam the test's `desk` object stands in for. That seam probably records `opened` and `told` and has a `canOpen` switch. I use that seam and not a direct call to the desktop-services API because the test needs to watch the request and force a failure.

The edge case is a desktop that cannot open the folder. In that case a plain silent failure would leave the teacher stuck. The dialog should tell them once and include the native-separator path so they can browse to it by hand. The test sets canOpen to false and clicks the button. It then checks three things: exactly one open request went out for out.path(), exactly one message was shown, and that message contains the native path. Because the button is found with findChild, the production code must set that object name.